The fast gradient pass handles every shell quartet on its own. In 6-31G*-style bases each valence s shell is followed by a p shell on the same centre with the same exponents, so the s and p quartets of such shells redo the same primitive set-up, roots and tables many times. Those s and p choices should share one quartet and one primitive loop, and the forces must stay what the separate quartets give, to rounding, with screening on or off and for closed and open shells. The block bound must also stop reading stale words past the canonical elements.

Today qloop walks the canonical (I, J, K, L) quartets and, for each one the window and Schwarz screening keep, calls shlset, QDen and the fast primitive loop. Nothing links an s shell to the p shell after it. With 6-31G*'s shared exponents, every primitive quartet across the 2 to 16 s/p choices of one set of shell positions repeats the same exponential, Gaussian product, Rys roots and f0cld tables. Only the contraction coefficients and the Cartesian components differ. That repeated work is what I want to remove.

My plan is to treat an s shell and its matching p shell (from f0spun: spu[s] > 0 names the partner, -1 marks such a p shell) as one sp slot. A quartet that contains the p shell of a slot is skipped in qloop. The quartet of the slots' s shells then does every choice in spquart. There, shlsp turns the marked slots into type-1 slots with components s, x, y, z, and QDen fills one block. The primitive loop forms each group's coefficient product from the s and p coefficients. The p coefficient sits at a fixed offset dp from the s one, since the shells share their primitives' layout. The weights reach fstgd through F.GF indexed by F.EGrp, so each entry gets its own group's coefficients. I don't add a separate merged kernel: the fstgd change reuses the existing one-density code with one extra multiply behind a template flag.

Screening is the delicate part. The forces must equal what the separate quartets would give, so every choice keeps its own quartet's test. Groups whose Schwarz factor is zero or whose Thr product falls short are dropped into klist's complement and contribute nothing. The primitive bound is kept per group from that group's coefficients and the largest |DQ| of its own entries. The loop-level cuts (ketmax, kf, pcut) use the smallest group bound and the largest coefficient so they never drop something a group would keep. Because an s-shell pair may have zero Schwarz while its p partner does not, the early qij == 0 skip must not fire when I or J carries a slot. The ordinary Thr test is likewise skipped when um is nonzero, since spquart does it per group.

The merge is only valid where QDen's plain block is used and one density set is formed. So spm requires F, P.Fast and P.SPMerge, no stream, active space, transition or derivative blocks, no block of ones, IPairs == 0 and NC == 1. It also needs a type window that takes every s and p quartet; otherwise a choice the window would exclude would be added. reordq has to report where each reordered shell came from (sl), so spquart can map the loop's slot bits onto S. If Begin refuses the pattern, spquart stops with an error rather than silently dropping forces. Done still runs for the merged quartet.

Separately, the block maximum for the primitive bound reads R.Limit[17] * NC words of DQ. Those words past the canonical elements hold whatever an earlier quartet left, which can move the bound. I'll count only the canonical elements, triangular for equal shells and pairs as canloop does, and step by Limit[17] per density set.

A test should compare forces with SPMerge on and off, with the Thr/PThr screening and without, for ISCF 0 and 1. It should use random symmetric densities, on water and HCN in 6-31G*, where the d shells keep the general path in play. It should also cover water with one p shell's exponents scaled by 1.01, which must not pair. It should check the number of paired slots (2, 4, 1) and that the fast-pass count printed by DPhnix can be read, so the merged path is actually exercised.